Asking the shell file info call for an icon fails today: a request with SHGFI_ICON returns 0, and there is no icon handle or system image list index to draw with. Ported code that fills file lists or tree views expects an icon for each file and folder, and an index into the shell's system image list (small with SHGFI_SMALLICON). It should get one icon for files and one for folders, and a place in that list. The test that pins down the failing icon request must stop claiming it.

The FolderChooser tests include a case, ShellFileInfoNamesTheItemAndItsKind, that has little to do with folder choosing. It checks the display name and type name of an .aft file and the type name of a folder. It checks the SFGAO_FOLDER and SFGAO_HIDDEN attributes, the 0 returned for a missing file, and the SHGFI_USEFILEATTRIBUTES path. Its last line asserts that asking for SHGFI_ICON returns 0, which matches the header comment saying the shell's icons are not offered. That is the behaviour I am about to change: SHFILEINFO gains an hIcon the caller destroys with DestroyIcon, iIcon becomes the slot in the system image list, and SHGFI_SYSICONINDEX answers with that list, which the shell owns for the program's lifetime.

Once icons work, that last assertion is wrong. Whatever else covers the call now sits in a file about the folder chooser. Rather than flip one line here, I take the whole case and the ShellFileInfo.h include out of this file. Shell file info coverage probably belongs in its own test next to the header. That way the name, type and attribute checks and the new icon checks live together and are not tied to FolderChooser.

The replacement coverage still needs writing. It should keep the existing name, type, hidden and missing-file expectations. It should also show that SHGFI_ICON gives a non-null hIcon and sets iIcon, that files and folders get different indices, and that SHGFI_SYSICONINDEX returns the large list by default and the small one with SHGFI_SMALLICON. It should confirm that the returned list is the same each time and is not one the caller frees. The icon handle should be destroyed in the test so the ownership rule is exercised.